Network failures from the REST client read differently from the ones the command stream shows. They currently read like "Network error: URLError(-1004): Could not connect to the server.", and a person gets nothing from the platform's type and code. They should read "Network error: Could not connect to the server.", so the same unreachable server reads alike in the folder picker and in Send.

In the transport's failure mapping, a URLError that is not a cancellation becomes TransportError::network built from "URLError(" plus the numeric code plus "): " and the localized description. The WebSocket transport tells the same failure with the platform's text alone. So the folder picker, which lists over REST, and Send report one unreachable server in two different wordings. I could keep the code and strip it in the UI, but that leaves two wordings underneath. Dropping the prefix at the one place the text is built is simpler. Cancellation still maps to cancelled, and other std::exception failures still go through describeError.

The loopback test that pins the transport texts needs its three expectations changed: a refused connection, a stalled request against a 0.4-second session, and a closed connection. Each should now be "Network error: " followed by the platform text. The header comment on URLSessionHTTPTransport::send should say this. A picker-versus-Send test should check that the two texts match.